The float statistics routine treats an offset of 0 like any other offset. It pays for the general path even though, with no offset, each sample's square is exact. I want the float variant to run fast at offset 0, as the int16 variant already does at its exact offsets. The results must stay bit-identical across the whole float range, including subnormals and the largest values, and for both +0 and -0.

Today the int16 variant picks its path by offset, and the benchmarks already run it at 0, -0.5 and 0.001. The float variant has no such special case. At offset 0 a float sample squares to a value between 2^-298 and 2^256, and that is exact in double. So the fused multiply-add steps of the accumulation can probably become plain multiply and add without changing any bit. I make this a special case of the existing routine rather than a separate entry point, so callers change nothing. -0 has to take the same path as +0, because the two compare equal.

The test has to pin down equality with the model's fused steps, running_totals<float, float, 8, 32>, at the extremes. I scale random samples by ldexp over 24 binades below top exponents of -126, -100, 0, 100 and 127. That reaches subnormal squares at the bottom and the largest finite floats at the top. I start from non-trivial prior stats {1, -1, 0.5, 0.25}, use 203 samples so a tail is left over, and print the top exponent on failure. A benchmark at offset 0 for float should show the gain.